The clock test is flaky. It sleeps 50 ms and expects the difference between two `read_clock()` readings to fall between 50 and 5000. On a loaded machine that bound can fail even when the clock is right. I want a test that still proves the readings are monotonic milliseconds and can be replaced in tests, without depending on timing.

Right now `CountsMillisecondsAndCanBeReplacedInTests` reads `read_clock()`, sleeps 50 ms, reads again, and checks that the gap is at least 50 and below 5000. The upper bound depends on the scheduler. A stalled CI host can oversleep past it, and the test then fails with no bug in the clock. Widening the bound would only push the problem further out and weaken the check on units. A better approach is to bracket one `read_clock()` reading between two `steady_clock::now()` values converted to milliseconds, and expect low ≤ reading ≤ high. That holds whatever the machine does in between. It also rejects microseconds or seconds, as long as `read_clock` is built on `steady_clock`, which I should confirm.

I keep a second reading and check that it is not below the first, which covers monotonicity. The sleep goes, so the thread include may become unused and needs a look. The `ScopedClock` replacement part stays as it is.